The voice code shields DLE bytes in two separate ways. Some writers use a voice-only routine, and the tone generator uses the platform's routine with hand-written byte casts. Every stream written for the modem to play should be shielded one way, the platform's, so there is one behaviour to trust and one place to maintain it.

Today MakePlayFile and writeStreamResult call the voice-local shieldDle from dle_shield.h and pass the result to writeVoiceFile. GenTone calls pelmar::shieldDle from the platform's dle_reader.h, converts between string and byte spans, and passes the result to writeVoiceFile. The two routines should both double 0x10, but nothing holds them in step. I'll add one helper, writeShieldedStream, next to writeVoiceFile and move the platform call with its casts there. Callers then pass a raw stream. Writing the closing DLE ETX stays with the sender, as the helper's comment says. Keeping the voice routine and dropping the platform one would leave the platform's copy still in use elsewhere, so that choice gains less.

Once nothing includes dle_shield.h, its unit test in this file goes too. The cases it covered were an empty input, a lone 0x10, doubled 0x10s and bytes untouched. Those cases now belong to the platform routine, and I still need to check that its tests cover them, including whatever the false argument selects.